Finding goods in the grid is too slow in two cases. After an import, the first find stalls while every row of a large table is prepared for searching, and the operator sits waiting on it. Queries made of digits, such as barcodes or numbers with repeated digits, also scan much more slowly than text queries, and barcodes from one supplier share their leading digits. I want the first find after an import to respond as quickly as any other find, and digit queries to run at text-query speed. Results must stay exactly the same on every platform.

Today `Restart` clears `Blocks` and pushes one entry per `BlockRows` rows, each marked stale. No block is folded until `FirstIn` reaches it and sees `Stale`. So after an import, the first `FindAfter` folds the whole table before it can answer. That cost lands on the one action the operator is waiting for. The fix is to do the work during the import instead. `Restart` should call `Fold` on each block as it is pushed, so the operator pays for it while the import runs, not at the find. I need to confirm that `Fold` clears `Stale` on the block. If it doesn't, `FirstIn` would fold everything a second time. A single-row edit still marks one block stale, and that block is folded lazily, which is cheap. The header comment should say that imports now fold eagerly.

The name search in `FirstText` runs the Boyer–Moore–Horspool `Searcher` over the concatenated names. That searcher shifts by the window's last byte. The member's comment notes that this choice avoids stopping at every other byte of Cyrillic text. With a query like "0000" against digit-heavy names, though, the last byte of the window is often a byte that also appears in the query, so the shift is tiny and the scan crawls. glibc's `memmem` skips by pairs of bytes, which handles this case well. So on non-Windows builds I'll call `memmem` over `texts.data() + from` up to `end`, and keep the searcher under `_WIN32`, where the C library has no `memmem`. I'd rather keep one loop with a platform switch than replace the searcher everywhere. `memmem` needs `<string.h>`, and with some toolchains it also needs a GNU feature macro, so that still needs a look. The logic after a hit doesn't change. `upper_bound` over `ends` finds the text that holds the hit. If the hit runs past that text's end, the search resumes at `textEnd`. I'll hoist `Folded.size()` into `size` for both platforms.

For barcodes, `FirstIn` only reads a barcode when its length equals the query's length. Today it then calls `Kods.compare`, which starts at the front. Barcodes from one supplier share their first digits, so the front comparison walks the shared prefix before it finds a difference. Comparing from the last character backwards fails fast. I'll write that as a loop over `block.Kods.data()`. While I'm there, I'll split the ID check into its own early return. That makes no difference to the result.

Edge cases. When the table is closed or has no rows, no blocks are made and nothing is folded. The final block can be shorter, `std::min(BlockRows, count - first + 1)`, and `Fold` is given its true first row. An empty query makes `memmem` match at the start. I should check that an empty query never reaches `FirstText`, though the loop condition `from + size <= end` at least keeps the bounds in range. A hit that spans two names must still be rejected on both paths.

The benchmark for find-after-change should actually exercise an import. A bare suspend and resume may change nothing. So the import case should suspend the views, edit a row, post it, and then resume, which wakes the finder to every row.

Tests should pin down several things. Results must be the same with both search paths, including hits that cross text boundaries, and queries of repeated digits must still find their rows. Barcodes that share a long prefix and differ only in the last digit must be told apart. A barcode of a different length must never match. After an import, finds must see the new rows without an extra fold.